Some source lines, including a couple in the filter editor tests, run past the project's line-length limit while others are wrapped tighter than they need to be. The code should be reformatted to one consistent column limit, with no change in behaviour, so diffs and reviews stay clean.

In the filter editor test, the condition in the `InRow` helper checks that a widget is visible, sits at the same `y()` as the field list, and has a matching object name when one is given. All of that sits on one very long line. The `EXPECT_LE` that compares a spin box text's `horizontalAdvance` with its `contentsRect().width()` also carries its `<<` message on the same line. Both lines go past the column limit. Other places are wrapped more tightly than the limit needs, such as the `sizeFromContents` call in the float spin edit and the `TFilterColumns` constructor call. I think the cleanest fix is to run the formatter over everything rather than hand-wrap selected lines, so that every file ends up in the formatter's layout.

The work is whitespace only. I break after the second `&&` in `InRow`, and I move the streamed message onto a continuation line under the assertion. No condition, argument or message text changes. The tests should pass exactly as before. A formatter check over the tree would keep this layout from drifting again.